The JSON-RPC connection's reader coroutine and its output descriptor run straight on whatever executor the caller passed in. On a multi-threaded pool, the codex pump that consumes incoming messages can run at the same time as the reader, with nothing to order them. We want each connection to own a serialized execution context. Callers, such as the codex pump and its tests, should be able to obtain it from the connection and run their own work on it, so that reader and pump never run concurrently.

Right now the spawn path builds the stdout stream_descriptor on the raw `executor` and co_spawns `reader` onto that same executor. If the executor is a thread pool, the reader's completion handlers can land on any thread. The pump is spawned separately by the caller, today on that same executor in the play_through_pump test. Nothing orders the reader's work against the pump's, which matters because both touch the incoming queue and the shared connection state.

My plan is to give each connection its own strand, created with `asio::make_strand(executor)` and kept in `Shared` as `reader_strand`. The stdout descriptor and the reader coroutine both bind to it. I'll expose it as `Connection::executor()` so `spawn_pump` callers can run the pump there too. I considered making callers build a strand themselves. That spreads the same requirement across every call site and still does not tie the reader to it. A strand the connection owns and hands out keeps the reader and its consumers on one serialization point. I leave stdin_stream on the plain executor for now. Writes come from callers, and whether they also need the strand still needs a look.

Other work follows: the header has to declare `executor()`, the spawn_pump comment should say which executor it expects, and the test should pass `connection->executor()`. Any other spawn_pump call sites probably need the same switch. A test should run the pump against a multi-threaded pool and check that all outputs arrive and the exit is seen, with no interleaving.